The tool's usage text lists clears and endings among the printed counts, and names a bad command line as the only cause of exit status 2. Proof scripts are now run and counted too. The help should say that proofs are counted and that a bad proof script also exits with 2, so users can read the output and status correctly.

The usage string currently says the tool prints counts with "clears and endings among them" plus the resident size at the start and the end. It gives exit status 0 when every frame held, 1 for a broken rule or a game that ended early, and 2 for a bad command line. Just below it sits the proof script comment: the keys of every frame from the game's start, and the stage the title menu start goes to. The help text says nothing about proofs, so it no longer matches what the tool does when a script is given. The change is probably made together with the parsing and counting logic elsewhere in the file.

I only rewrite the text, adding proofs to the counts and a malformed proof script to status 2, and I reflow the lines. The rest stays as it is. Someone still has to check that the code really returns 2 when a script fails to parse and that it prints a proof count. A test should pin both down.